Several word book behaviours lose data or mislead the user. Switching the display direction reads the open book from disk again. That throws away any change whose save failed, and it drops the selected word. When no application will open a word's sound file, nothing is reported, yet the file is still recorded as last played. After a word is deleted, the word that moves into its place acts as if the user had chosen it, so delete, move and colour stay enabled. Commands that have no dialog yet show as enabled in the pane's context menus.

Today ApplyDisplayDirection calls words_.directionChanged(). If the direction really changed, it swaps the widths of the first and fifth columns. It then calls OpenWordBook on the open book's file name, and falls back to words_.reload() when no book is open or the open fails. The memory copy is the one that matters: a change whose write failed exists only there, and re-reading the file discards it. Re-opening also loses the selected row. I will keep the width swap, still only when the direction changed, but do it first. After that I call only words_.directionChanged(), so the rows are laid out again from the book in memory. I expect the list model to keep the current word across this, and tests need to confirm it rather than assume it.

In PlayWordSound the result of ctx_.platform.openWithDefaultApplication(path) is ignored, and LastPlayedSound is set before the call. I will check that result first. If nothing opens the file, I show a warning built from a new message helper: "音声ファイルを開けませんでした。" followed by a line break and the path, which matches the style of the existing message functions. Then I return false and leave LastPlayedSound unchanged. LastPlayedSound is updated only when the open succeeds. The existing rejections for files that are not audio come earlier and stay as they are. The sound-file test data needs an "opens" column and a warning prefix column. A row where no application opens the file should expect exactly one warning and "before" as the last played value.

For DeleteSelectedWord, removing the row lets the list view move currency to the next row, and the action states still reflect a clicked word. I will call view_.selectWordRow(-1) and set the states back to WordActionStates::bookOpened() before renumbering and writing. That way DeleteWord, MoveWord and ChColor are disabled until the user clicks a word again. A second DeleteSelectedWord call should then return false, because selectedWordRow is -1, and it must not remove anything.

The pane needs a way to say that an action such as RegWord has no command behind it yet, and to keep it disabled whatever the controller's states are. The emitted states will be the controller's states with the unavailable actions turned off. To build those states generically, I will add WordActionStates::set(WordAction, bool), mirroring the existing enabled() switch over all nine actions. The main window will then mark RegWord, ModWord, DeleteWB and ChWBProp unavailable, so they stay disabled in the context menus as well as in the main menus.

The tests should pin down the following. A direction switch keeps the selection. A change whose write failed survives a direction switch, in each case the data rows cover. Unavailable actions stay disabled after a word is clicked. The sound case where no application opens the file warns and leaves LastPlayedSound as it was. After a word is deleted through a real click, nothing is selected, the states equal bookOpened, and a further delete does nothing.